Reading an xlsx file whose formulas use newer functions, such as STDEV.S, which the file stores with the "_xlfn." prefix, or functions from an add-in, is not handled well. The formula text we show should drop the prefix, as Excel displays it. The file's own spelling must come back when the formula is rendered for the xlsx writer, so saving keeps "_xlfn.STDEV.S(A1:A3)". An unknown add-in call like MYADDIN(A1) should survive the round trip. The test comparing our dump with openpyxl's should also cover these cells.

The workbook object answers the formula parser's questions about defined names: lookups by text and scope, the tokens of a name, and placeholders for unknown names. It cannot yet answer questions about functions outside the built-in table. So I'm adding GetUserDefinedFunction and HasUserDefinedFunction. They search the analysis pack, the workbook's list and the process-wide list, first by the name formulas use and then by the stored name. FindFunctionName hands back a hidden macro function name through Names.FindOrAddMacroFunction, 1-based like the other name lookups. AddAddInFunctionRef records an add-in reference in References and bumps the name index to match. I considered stripping "_xlfn." as a plain string step at parse time. I'm not doing that, because then the writer could not get the prefix back. Keeping it in a hidden name keeps the stored spelling available.

The existing openpyxl comparison test needs to cover this. The fixture probably gains a third sheet with the new formulas, and I still need to check that. openpyxl reports the raw "=_xlfn." text while our dump shows the bare name. So when I normalise openpyxl's lines, I erase the six characters after the "=" when "=_xlfn." appears. That means `at` can no longer be const. The expected row count becomes 17.

The test should also call GetFormulaTextEx directly on sheet index 2. Its English and xlsx-writer flags are set, though I'm inferring what the `true` argument means. The cell at (0,1) must give back "_xlfn.STDEV.S(A1:A3)" and the cell at (1,1) must give "MYADDIN(A1)". Both cells get an ASSERT_NE on their formula first, so a missing formula fails cleanly and doesn't crash.